The Prometheus snapshot and the OpenMetrics history only handle a single log today. When several logs are reported together, their requests and figures need to appear side by side in those exports, each labelled by its own log. That way one scrape or one history file covers the whole set without the series being mixed. Each metric family should appear once in the snapshot, with one sample per log. Each log's history should stay complete and in order. The behaviour with one log, or with neither path given, must stay as it is.

Right now `Exports` keeps one `label_` and one `std::optional<History>`. `Open` stores the label and opens the history's temporary file only when an OpenMetrics path was given. `Add` feeds that one history and flushes in chunks of `kChunk`. `WriteSnapshot` renders a single `Figures` with that label, and `Finish` drains the history and closes the file. None of this can describe a second log, so I need a way to say "the requests from here on belong to another log, of this label".

I'll add `Next(label)`. `Open` will call it for the first log, and the caller will call it again at each boundary. Labels go into a vector so the snapshot can pair them, by position, with a vector of `Figures` pointers. `RenderProm` then takes those labelled pairs and writes each family once with one sample per log. I'll stop the pairing at the shorter of the two vectors so a mismatch can't index past either one. The histories live in a `std::deque<History>`, which keeps a reference to the back element valid while new ones are added. The `History` constructor needs to know whether it is the first one, probably so that only the first emits shared preamble.

The ordering matters. A log's histogram points must come out before the next log's points. So when `Next` starts a new history, it closes the previous one, takes its pending text and flushes it right away. At `Finish`, only the last history is still open. After closing it, a static `History::Finish` runs over the whole deque and writes whatever is left in chunks through the same swap-and-flush callback. History is only created when the file is open, so `Add` simply returns when the deque is empty, just as it did when the optional was empty. Labels are recorded either way, because the prom snapshot needs them even without a history file.

Elsewhere, the callers of `WriteSnapshot` and `Finish` must pass vectors, and the CLI has to call `Next` between inputs. `History` needs `Close`, the first-flag constructor and the static `Finish`. Tests should check a two-log prom snapshot: each HELP/TYPE line appears once, and samples are in label order. They should also check a two-log history where the first log's points all come before the second's. Finally, one log with no OpenMetrics path should still produce the same snapshot as before.